Platform.ini can already carry [Libraries] and [Printers] sections, but the config loader ignores them. Native library locations and the printer list must be readable from the file. Library lookups should be case-insensitive and resolve relative paths against the home folder. Printers should keep their names and file order.

Today PlatformConfig::load goes through the sections and keeps only ports and [paths]. Any other section is dropped without a warning. So a [Libraries] entry such as ez2000 = lib/libez.so never reaches the code that opens the device libraries, and the printer table is lost too. I'll store libraries the same way paths_ is stored, in a map keyed by lower(key). The lookup should behave like folder(): an absolute path is returned unchanged, and a relative one is joined onto home_. If the key is missing or the value is empty, it returns an empty string, since a library has no default location. A setter lets tests or callers override an entry.

Printers are different. Their names are display strings like "Prowill 32xx Series", and the order in the file probably decides the default printer. So I'll keep them as (key, value) pairs in file order, without lowercasing the names, and skip empty keys. The header needs the new members and accessors. The test should check case-insensitive library lookup, the relative versus absolute result, empty and missing entries giving "", and the exact printer list.